The static-analysis performance check flags the local string copies in the DDE client conversation's Reconnect and Retarget as unnecessary copies. Those copies still matter: a caller may pass the conversation's own service and topic names, which closing the conversation empties. The warnings should go away without losing that protection or adding extra string copies.

Today Reconnect and Retarget take the service and topic as const references. Each copies them into local strings before calling CloseConversation, then assigns the copies to ddeService_ and ddeTopic_. The copies are there for a reason: if a caller passes the conversation's own names, CloseConversation clears ddeService_ and ddeTopic_ under those references. The checker cannot see this and reports the copies as unnecessary. I could silence it with a suppression comment, but the cleaner fix is to take both parameters by value. The copy then happens at the call, before anything is closed. I move the values into the members, so a temporary argument is never copied twice. Retarget moves its parameters on into Reconnect in ddeAutomatic mode, which also drops a copy there.

The header declarations have to change to match. The comment in Reconnect should now explain why the parameters are taken by value. A test should pin down the aliasing case. Passing the conversation's own DdeService and DdeTopic to Reconnect, and to Retarget in both ddeAutomatic and ddeManual mode, must leave the names intact rather than emptied. The failure path of Reconnect must still clear both names.